Several error-reporting statements in this file run past the project's line-length limit. Their continuation lines also use an indentation that differs from what the code formatter produces, so running the formatter rewrites the file and a formatting check would flag it. The same drift shows up in neighbouring command-line sources. I want this file brought in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing the program does or prints may change, including every error message's exact text.

The file builds diagnostics by concatenating string literals with std::to_string values and passes them to platform::FileError. This happens in PayloadOffset, ReadBlockLength and OpenStreamedPayloadBlock. Some of these calls sit on a single line that is too long, such as the negative first-archive length in ReadBlockLength. Others wrap, but their continuation lines are aligned a few columns short of where the formatter puts them, such as the "lies inside the launcher image" message and the "lies past the end of the file" message. The logic is fine. The only problem is that these lines don't match the formatter's output.

I'll reflow each of these statements the way the formatter does. A call too long for one line moves its arguments onto a new line with a fixed indent. A long concatenation that already wraps gets its continuation lines aligned deeper, and line breaks fall only between the + operands, never inside a string literal. Each message therefore stays the same sequence of pieces in the same order: "the payload offset ", the number, " lies inside the launcher image, ", "before the end of its size marker at " and so on. I won't reword or shorten any message to make it fit, because that would change user-visible output and probably break tests that match on error text. I also won't touch the conditions, such as offset < markerEnd, the signed check on the first archive's length, or the seek comparisons, even where a reshuffle might make a line shorter.

The neighbouring files that build FileError messages, codec options and help strings have the same long lines. They should get the same treatment so the formatting check passes across the tree. No new test is needed. The existing tests that cover a damaged payload offset and damaged archive lengths should pass unchanged and keep seeing identical message text. Running the formatter over the file afterwards should produce no further changes.